Two problems with how tables are handled today. First, a dBASE IV or later table whose header flags a production index, with its .mdx sitting beside it, opens writable. Every edit then leaves that index stale for the programs that rely on it. Such tables should open read-only, and the window title should say why.

Second, sorting, filtering and finding over a whole table read it one record at a time, with a copy of each record. That is slow on large files. Whole-table scans should read in large blocks instead.

The table interface reports only `ReadOnly()`, which is a yes or no. The window title has no way to say why a table the system would let us write is open read-only. I am adding a `ReadOnlyReason()` accessor that returns an empty string in the ordinary case and "index file not maintained" when a production index is in play. In the dbf implementation a `GuardIndex` step decides this. It checks byte 28 for dBASE IV and later and skips FoxPro versions, whose flag there refers to a .cdx. A dBASE III table leaves byte 28 at zero, so the flag check covers the shared 0x03 version byte. If the flag is set but no .mdx is on disk, the table opens as usual. If the file was already read-only, the reason is still recorded. Otherwise I reopen it O_RDONLY, so that no write path can reach the file descriptor.

For scans, `ReadRecord` returns a fresh std::string for each record, which costs a copy every time on top of the read. I am adding `ScanRecords(first, end, fn)`. It calls the callback with a string_view over the raw bytes, reads in large blocks past the record buffer, includes deleted records, caps `end` at RecordCount(), and stops early when the callback returns false. The view lasts only during the call. To read fields without copying, I am adding string_view overloads of `FieldText` and `FieldIsNull`. The const std::string& versions stay, because call sites that pass strings must keep working. In the implementation those forward to the view versions, and `CheckRecordSize` takes a view. `<functional>` is needed for std::function.

Tests should cover several things. A flagged table with an .mdx must open read-only and carry that reason, and the same table without its .mdx must open writable. FoxPro tables must ignore the flag. For scans, the early stop must work, an `end` beyond the count must be clamped, and the text of deleted records must match what ReadRecord gives.